Two places compute the same colour blend in their own ways. The map picker has a private helper that lays one colour over another by a fraction. The tray/status menu's faint-text colour does the same mixing inline with a lambda. These copies could drift apart. We want one shared colour-blending routine next to the other chart-style colour helpers, used by both places, with the rendered colours unchanged.

In the map picker's anonymous namespace, `blend(base, over, amount)` builds an opaque colour with `QColor::fromRgbF`. It linearly interpolates each of red, green and blue from `base` towards `over` by `amount`, and alpha is not carried over. The paint code uses it for `sea` and, nested twice, for `land`. In the menu file, `faintText` does the identical interpolation of `WindowText` over `Window` through a `mix` lambda. The two are the same formula written twice. `ChartStyle` already hosts `withAlpha`, and the map code already calls `ChartStyle::withAlpha` for `coast`, so a static `ChartStyle::blend` is the natural home. Making a new colour-utility file for one function would be more than this needs.

I'll write `ChartStyle::blend` with the lambda form: per channel, `back + (front - back) * amount`, cast to float, result opaque. I'll document it as `over` laid on `base` at 0 to 1. Then I'll delete the map picker's local copy and call the shared one for `sea` and both levels of `land`. `faintText` becomes a single call, and its file needs the `ui/ChartStyle.h` include. The arithmetic is unchanged, so the colours should match. A test should pin down that amounts of 0 and 1 return `base` and `over` exactly as opaque colours. It should also check that a midpoint averages each channel, and that `faintText` gives the same colour it gave before.